Searching a folder repeats the same work for every file, and that slows large searches. Each file compiles the identical pattern again and gets a fresh read buffer. During an in-memory scan, the pattern engine also re-examines a line it has already ruled out every time the next search resumes inside it. Searches across many files should do this setup once and reuse it, while finding exactly the same matches as now. Memory must stay bounded: one very long line should not leave a huge buffer allocated for the rest of the session.

Today `CompileRGrep` and `SCompileRGrep` call `grep::CompiledPattern::compile` on every call. A multi-file search calls them once per file with the same pattern, case flag and use, so the compile cost is multiplied by the file count. `startFileSearch` builds a `grep::LineSearch` from the pattern, source, limits and cancel flag only, so each `LineSearch` has to supply its own storage. `RGrep` calls `state.pattern->find` with only the text, start position and limit. Nothing tells it which line an earlier call already checked, so repeated calls within one window keep rescanning lines already known to hold no match.

For compilation I plan to keep the last successful result for each use: one slot for `PatternUse::InMemory` and one for `PatternUse::Lines`. The two uses compile differently, so one slot cannot serve both. A hit needs the pattern text, case sensitivity and use all to agree, which the compiled pattern checks through a `sameAs` query. A single entry is enough because a search reuses one pattern; a map would only add lookups and growth. A failed compile must not replace a good cached entry, and it must still return null with its error. Both callers clear their error string first, so a cache hit leaves it empty. `CompileRGrep` is const, so its cache member probably has to be mutable.

For the checked line, `RGrepState` gains start and end pointers. `RGrep` turns them into offsets, but only when they fall inside the current `[begin, end]`. It passes them to `find` as an in/out span and stores them back only when the span comes back non-empty. A range check cannot prove that the bytes are still the same. Callers therefore have to reset the pointers whenever the text under them changes: `CompileRGrep` clears them, and the window scanner clears them each time it refills its buffer.

The file path shares the engine's `buffer_` with each `LineSearch`, so reads reuse one allocation. After a very long line that buffer could stay large, so `SFileClose` shrinks it back to `limits_.chunkSize` when it has grown past that. The supporting pieces need changes too: the `LineSearch` constructor taking the buffer, `find` taking the span pointer, `sameAs` on `CompiledPattern`, the new state fields, and the cache members in the header.

Tests should check several points. Searching several files with one pattern must give the same matches and counts as before. Switching only the case flag or the use must recompile. A bad pattern must report its error without clobbering the cached good one. A match found across window refills must agree with a fresh search, which shows the remembered line is reset. After a file with a line longer than `chunkSize`, the buffer must be back to `chunkSize`.